A tidbit file whose name contains runs of blanks or words such as "to", given through -t or through TidbitFn in the settings file, is not run as that file. The name should be taken as given, blanks and words included, and a name wrapped in double quotes should mean the text between the quotes. Users with such file names need their tidbits to run.

The test I am adding shows where the trouble probably is. The tidbit name from -t and from the settings file's TidbitFn seems to go through the same word splitting as the shell's own tidbit commands. There, blanks separate words and a word like "to" probably means something to the command. So a file named "set  to go.tid" gets cut up, loses its double blank, or is read as a different command. A quoted name probably keeps its quote marks. The start-up path should pass the name on as one literal file name and only remove one pair of surrounding double quotes. I would rather do that than ask users to escape their names, because a file name from the command line or from a settings value is already a single argument. The parsing used for typed commands still needs a look to make sure it is not affected.

The test writes a one-line tidbit to a file with exactly that awkward name. It runs -t once with the bare name and once with the name in quotes, and checks that the mixer receives "/info ," followed by "/ch/01/mix/on ,i 1". It then puts the same name in TidbitFn with AllDone=1 and checks for two "/info ," messages before the tidbit line. That pins down that the settings-file tidbit connects again before it runs.